The expected-report string for the E-AC-3 dual-mono case in the AudioEs ReportAndXmlValues test is crammed into long lines that break the file's line-length convention. The break points fall mid-section, so it is hard to tell where the Legacy Core fields end and the Substream0 block begins. Please rewrap that expectation so each line stays within the limit and the sections read clearly. The expected text must not change by a single byte: the test should assert exactly what it asserts today.

The test table pairs each input stream with its expected text report and XML fragment. For the kAc3 entry built from two kDualMono units around an Eac3Frame, the report expectation is a run of adjacent string literals. The compiler joins them into one string. Today the breaks are placed awkwardly. The first line carries the SEP-prefixed error text, the whole start of the Legacy Core block and continues through lfeon. The second runs from dsurmod to langcod2. The third mixes fullSvc with the entire Substream0 block. At least the first line runs past the width used elsewhere in the file, and the mixing of sections makes the expectation hard to check against the report layout.

Because adjacent literals concatenate, I can move the break points freely without touching the assembled value. I'll end the first line after bsid. The next line takes bsmod through audprodie, and the one after takes compr2e, langcod2e, langcod2 and fullSvc, ending with the blank-line separator. The Substream0 block then sits on its own line. I prefer this to building the string with a helper or raw string literal. The rest of the table uses plain concatenated literals with explicit \r\n, so keeping that form stays consistent and keeps the change trivially reviewable.

The risk is purely textual. A dropped or doubled \r\n, a stray space at a join, or a lost SEP would silently change the expectation and either break the test or weaken it. I'll compare the old and new sequences token by token. That covers every field name, every value (frmsizecod 28, bsid 8, langcod2 77, chanmap 4660 and the rest) and the "\r\n\r\n" before Substream0. The XML expectation and the other table entries stay untouched. No other code needs changing, and the test should keep passing exactly as before, since the string it checks is identical.